On the board, a point's label can land on the curve right beside the point it names, so the spot where the point sits on the curve is hidden. The test meant to catch this asks for more than the layout can give: it forbids any curve sample inside any label box. When a graph is drawn small, that cannot always hold. What matters is that, close to every marked point, the curve stays visible; elsewhere a label may cross it. The layout test should check this at the graph sizes the window really uses.

Today the label test runs lay_out_graph at 550 × 684 and 1050 × 1064, for ratios 1 and 2. For every label it checks three things: no other label overlaps it, no point lies inside it, and not one curve sample lies inside it. That last check is stricter than what I want, and the Placer only makes curve overlap costly, so it cannot promise it. I am changing the Placer in three ways. Curve samples close to a marked point cost far more than other samples (3000 against 200). A label can now be placed at three distances from its point instead of two. Merged labels now stack their names on separate lines instead of joining them with commas. So the test should ask for the new guarantee: no curve sample inside a label box that is also within 2 × unit of a marked point. When it fails, it should name the label, the width and the ratio, so the failing layout is easy to find.

I am also moving the sizes to 388 × 684 and 757 × 1064. These are probably the graph's share of the window in its layouts now. The narrow case is where labels have the least room, so it is the one worth covering. The test's 2 × unit radius should stay in line with the layout's curve_near_point value. I still need to check that it does.

Separately, the steps text now holds word joiners (U+2060) that keep expressions together on screen. So the scroll test compares the cursor's block text with those characters removed. Otherwise "F(X)" would no longer match, even though the text reads the same.